The property grid in the designer shows some values in ways users do not expect. A Real row such as a knob's Step should always show six decimals, so 1 reads "1.000000" and 0.2 reads "0.200000". Typing a value must still store the short form in the XML, so typing 0.2 gives step="0.2". Colour rows should label their last picker entry, the one that opens the full colour dialog, "Other". They must still show the stored colour and write any newly picked colour back as 0x00BBGGRR. These rows are edited all the time, and clear labels and consistent number display make the panel easier to read.

Right now `BuildPropertyGrid` creates a plain `wxFloatProperty` for Real rows and sets `wxPG_FLOAT_PRECISION` to 6. I am not sure that attribute alone gives a fixed six-decimal display; wx's own formatting probably trims it, so the text on screen does not match what we want. I would rather not keep adjusting attributes. Instead I will subclass `wxFloatProperty` and override only `ValueToString`, routing it through `designer::RealDisplayText`, so the grid and any other display share one formatting rule. Parsing what the user types stays with the base class. `OnGridChanged` still reads `variant.GetDouble()`, so the stored attribute keeps coming from the number and not from the displayed string.

For colours, the label of the last entry in the stock `wxColourProperty` choices is not the one we want. I will copy its choices, rename the last entry to "Other", and set them back, guarding against an empty list. Setting choices may reset the property's value, so I set the colour again afterwards. The catch is that this leaves the row holding a plain `wxColour` variant. `OnGridChanged` currently always does `cpv << variant` into a `wxColourPropertyValue`, which would probably trip a wx assertion on a plain colour. So it now checks whether the variant's type is "wxColourPropertyValue": if it is, it reads through that type, and otherwise it reads a `wxColour` directly. The 0x00BBGGRR packing stays as it is.

The test should pin down several things. A knob's Step row should show "1.000000". Typing 0.2 should store "0.2" and then show "0.200000". The last label of the background colour row should be "Other". That row should still show the stored colour (255, 255, 0). Changing it to (0x12, 0x34, 0x56) should write 0x563412. The test app should also turn wx assertions into test failures, so a wrong variant conversion shows up as a failure instead of hanging on a dialog.